When the control panel or the message panel is shown or hidden, the view is supposed to keep its size while the window grows or shrinks around it. In practice the view often ends up a different size, because the window system applies the new window size later and the view is already free to follow the window by then. The window also does not open around a view of exactly the saved "Width" x "Height". The view size should stay exact across panel toggles and at startup, since it is what gets written back as "Width" and "Height".

Today keepViewSize fixes the view at the size to keep, activates the central widget's layout, leaves the maximized state if needed, and resizes the window to its size hint. Then, in the same call, it sets the view's minimum back to 1x1 and its maximum back to QWIDGETSIZE_MAX. On most window systems resize() on a top-level window is only a request, and the real size arrives later. By that time the view is no longer pinned, so the layout hands it whatever the window ends up with, and the kept size is lost. The constructor has a similar gap: nothing makes the first window size come from orb.width and orb.height, so the view starts at whatever the layout gives it.

I plan to rename the routine fitAroundView and make it public, because the menu bar changing should probably call it too. That caller still needs a look. The order changes so that showNormal() runs before the view is pinned. I will invalidate both the central layout and the window's own layout, activate the top layout, and then resize to sizeHint() expanded to minimumSizeHint(). Instead of releasing the view at once, I record the target in fitTarget_ and queue releaseView with a zero timer. releaseView compares the window's size with the fitted size. If they differ while the window is visible, it resizes again and retries after 20 ms. Once they match, or after 50 attempts, or if the window is hidden, it clears the target and frees the view. The cap keeps a window manager that refuses the size from leaving the view stuck at a fixed size forever.

A plain zero-delay release would be simpler, but it still races the window system. Waiting for resizeEvent alone is not enough either, because the first resize may land at an intermediate size. For startup, the constructor pins the view at orb.width x orb.height so the first layout builds the window around it. showEvent then frees the view, but only if its minimum and maximum are still equal. That check does not tell a fit in progress apart from the startup pin, since both leave the minimum and maximum equal. It is worth checking whether the initial size has really settled by the time of showEvent.

The header needs the new declarations: showEvent, releaseView, fitTarget_ and fitWaits_. Tests should pin down several cases. Toggling either panel must leave viewSize() unchanged once the timers have run. A new window must report viewSize() equal to the configured Width and Height after it is shown. Toggling a panel from the maximized state must first restore the window and then keep the size. Finally, the view must be resizable again after the fit finishes.